Claiming the rest of the tricks is only open to the simulator, which reaches into the hand cycle directly and keeps its own count of claims. A seat controller should be able to claim through the same answers interface it uses for bids and cards. Then claiming can wrap any controller, and the simulator's loop no longer needs its special case.

Today a seat controller answers through TSeatAnswers: AnswerBid, AnswerCard, and AnswerSlot, which picks a slot 1..13 of the hand. Claiming is different. THandCycle has a separate Claim method, and only TSimulator and the cycle's claim test call it, the simulator from its own Claimed/Answer path before asking the seat. So a controller given only a TSeatAnswers reference cannot claim. I am adding a pure virtual AnswerClaim(seat, turn, TDoubleDummy&) to the interface, next to the others. TDoubleDummy only needs a forward declaration, because it is passed by reference.

THandCycle then renames Claim to AnswerClaim and marks it override. The behaviour stays: refused, changing nothing, when the others could still take a trick. A claiming controller can wrap an inner controller and fall back to it when the claim is refused. Its claim count replaces the claim count the simulator kept itself. Every other implementer of TSeatAnswers probably needs the new override too; that still needs a check. The cycle's claim test only needs the rename. It should still show that a claim is accepted exactly when the solver gives the seat every remaining trick, and that a repeat claim is refused as TooLate.